Two problems show up in page text extraction. Under the undefined-behaviour sanitizer, any page whose text is filled with a pattern or shading trips the dynamic-type check. Poppler's pattern and shading objects carry their kind as a number and have no run-time type information outside the library, so the cast by kind cannot be verified. We want sanitizer runs to pass on such pages. Separately, placing each glyph is slower than it needs to be on text-heavy pages. It should get cheaper without changing any glyph's box, baseline or advance, for upright or turned text.

`pattern_rgb` reads the fill pattern, checks `getType()` (2 for shading, otherwise tiling) and casts to the concrete poppler class to pull out a colour. The casts are correct by poppler's own convention. However, the vptr check in UBSan needs type information that poppler's classes do not carry across the library boundary, so it reports them anyway. Rewriting the casts is not an option, because nothing outside the library can tell us the dynamic type. I would rather mark just this one function with `no_sanitize("vptr")` than turn the check off for the whole build. I'll move the explanation about numeric kinds into the function's header comment so the attribute has its reason next to it. The vptr check stays on everywhere else.

`glyph_place` runs for every glyph on a page. Today it calls `frame.to_frame` for the origin, `frame.along` for the advance, and then `frame.to_page` four times for the corners of the box. Each of those probably recomputes the frame's axes. I want to fetch `along` and `down` once and do the projections inline as dot products. I'll also take a shortcut for `frame.upright()` and use the unit axes (1, 0) and (0, 1) directly. The inline arithmetic has to match what `to_frame` and `to_page` do. From how they are used, frame coordinates appear to be the dot products with `along` and `down`, and page coordinates the matching linear combination. That needs a quick look before I rely on it. I also need to confirm that `along()` and `down()` return exactly the unit axes for an upright frame, or the shortcut could shift results by rounding.

The rest of the per-page path gets the same treatment. Elsewhere, `page_text_lines` and `group_by_angle` will take the chars by value so callers can move them in. All-upright pages then keep their vector untouched. The font tally's "stays" verdict is computed once instead of per glyph, and the filtering pass only runs when some font actually stays or has unknown text. `PDFPaint` will carry a plain rgb array, so drawing no longer converts a colour per line. Callers of the changed signatures will need updating.

Tests should pin glyph placement: for upright text and for text turned by a non-right angle, x0, x1, baseline, top, bottom and the page-space bounding box must equal the old values. A sanitizer build should get through a page with shading- and tiling-filled text without reports.